When the application starts and opens the database, nothing checks first whether a maintenance copy or operation is in progress. The database is opened unconditionally. Startup should refuse to open the database while maintenance is underway, and report the usual "database not initialized" error, so users don't work on data being maintained.

Today, when neither g_objDatabase nor g_objDBEngine exists, the window sets m_openingDatabase, calls InitDatabase(m_started), and clears the flag. If that returns false it calls RaiseAppError with "Database non inizializzato...". The only gate is whether InitDatabase succeeds. I want a maintenance-state check ahead of it. Putting CheckMaintenanceState() in short-circuit with InitDatabase means a failed check skips initialization entirely and falls into the existing error path. That is simpler than adding a separate error branch or early return. The flag handling and the restore-from-minimized step stay as they are, because both sit outside the combined expression.

The check comes from a maintenance-copy module, so I include its header. Its exact behaviour (whether it prompts the user, or returns true when no maintenance is pending) still needs a look. If it shows its own message, the generic error that follows may be redundant. Tests should pin down two things: InitDatabase is not called when the check fails, and the error is still raised in that case.